A list box narrows painting and hit testing to the rows the viewport meets only while its rows are laid out on demand. Once the whole list gets a full layout, for example after a measure that places every row, that shortcut is lost. Every paint and hit then walks all children, even though the rows still stand one column, equal height, at their index times the row height. Long lists that have been fully laid out should keep the same cost per paint or hit as on-demand lists: proportional to what the viewport shows, not to the list length.

Today ContentShownChildren and RowsMeeting only narrow [first, end) while rowsOnDemand_ holds: every child is an item made from a line, in one column, rowHeight_ tall, placed lazily through TakeOwedPlace and rowsStamp_. A whole layout of the list places every row and ends rowsOnDemand_. At that point the geometry is exactly the same, with row i at i times rowHeight_. Yet the narrowing is dropped and paint and hit fall back to the full child range, or to rowTops_. The cause is that one flag carries two facts: that rows stand by index, and that their places are owed.

I mean to split those into a separate rowsByIndex_ flag. It says rows stand, or are owed their place, at index times rowHeight_. rowsOnDemand_ keeps only the lazy-placement meaning and implies rowsByIndex_. A whole layout of such rows sets rowsByIndex_ and clears rowsOnDemand_, as PlaceFrom does. Any other change to the content (a non-line child, a different height, multiple columns) clears rowsByIndex_ until the next whole layout. I could instead derive the condition from rowTops_ each time by checking that the spacing is uniform. That costs a pass over the list, which is exactly what I'm avoiding, so a flag maintained at the layout points is better. RowsMeeting and ContentShownChildren must test rowsByIndex_ instead of rowsOnDemand_. The places that end the on-demand state need a look to decide which also end the by-index state. Inserting or removing a row without a full relayout probably has to clear it, unless the on-demand path takes over.

Edge cases: an empty list, a band past the extent, a zero rowHeight_, and the one-row margin on either side. A test should fully lay out a long list, then check that paint and hit visit only the rows near the viewport and that hits return the right item. After a mixed-content change, the full range must be used again.